The picture box does not handle the runtime's text-conversion operation (operation 9), although the common dialog now does. A host that converts the texts in stored unit data, for example to another encoding, cannot reach the picture box's data source and data column names. It should be able to. The picture box should pass each of those names through the host's callback as a plain text and write back the results. The picture bytes and the numbers must come back unchanged. Stored data that cannot be read should give no block.

Today the picture box unit type hands every lookup straight to UnitOperations<PictureBoxUnit>::Lookup. Nothing in the picture box itself answers runtime::kOpConvertUnitTexts, so a host asking for operation 9 probably gets nothing back. As a result, the texts in its stored data never pass through a conversion. The common dialog is getting its own lookup for the same operation, so the picture box should match it.

The common dialog needs a dedicated visitor, DialogTextConverter, because its font name has to go to the callback with flag 1 as a face name. The picture box has no such special case. Its only texts are data_source and data_column, and both are ordinary. So I can route the operation to the generic ConvertStoredTexts<PictureBoxData> from label_texts.h through a small LookupPictureBox, and fall back to UnitOperations for every other number. I need to confirm that the template treats PictureBoxData's picture bytes as binary and does not feed them to the callback. If it did, the image would be corrupted or cut short at its first zero byte.

The test should call the operation the way a host does. It looks the operation up through Type().lookup, casts it to the four-argument signature, and passes stored bytes written by WriteStoredUnitData. The callback upper-cases each text and records the flag. The checks are these:
- The source and column come back as "SRC" and "COL".
- The picture bytes {'a','b','c'} are equal to the input.
- Placement 2 survives.
- The recorded flags are exactly {0, 0}, which shows there are two calls and no face-name flag.

Reading the returned block back with ReadStoredUnitData proves that the output is well formed and that the length was updated. Freeing it through kNotifyFreeMemory proves it belongs to the runtime.

For the edge case, I set the first stored byte to 9, which the reader probably rejects, and expect a null result rather than a half-converted block. The callback uses a static std::string, so its pointer stays valid only until the next call. The converter must copy the result before calling again. The test needs <cctype> for toupper and units/label_texts.h for TextConvertCallback.